The parcel table keeps its row vector and its text blocks in ordinary heap memory. With very large files, that means many small pages and a lot of TLB pressure during reading and sorting. These big buffers should use large pages where Linux grants them on request, without changing the table's behaviour.

Right now Flurstuecktabelle keeps its rows in a plain std::vector<Zeile> and its text in Block::text, a std::unique_ptr<char[]>. Block's copy constructor and NeuerBlock fill that pointer with make_unique_for_overwrite. The reading side allocates the same way: Stueck::text, Verteilung::Puffer, its free list frei_, and the doubling buffer in Einlesen. All of this is multi-megabyte memory that the system backs with small pages. I'm adding GrossHolen/GrossFreigeben to the platform layer. Below half of a 2 MB page they simply malloc. At or above that threshold, on Linux, they take an aligned_alloc rounded up to whole 2 MB pages and then madvise(MADV_HUGEPAGE), which the kernel is free to refuse. On failure they throw bad_alloc and never return nullptr.

In the table, I give the text pointer a custom deleter, app::GrossFreigabe, and give zeilen_ an allocator, app::GrossAllokator, both declared in Grossspeicher.h. I prefer this to replacing global new, because it touches only these large tables. Every buffer that is moved between the reader and a table has to switch to the new pointer type; a shared alias Puffertext keeps that consistent. Sortieren uses decltype(t.zeilen_) so the vector's type stays in one place. A test should check that rows and text survive copying, sorting and compaction unchanged, including empty blocks, since n of 0 becomes malloc(1).